When a window holds unconfirmed values and the user answers Save at the question about unsaved work, a failure to confirm them passes silently. This happens when the window has no usable OK button, or when pressing it leaves values unconfirmed. The save is refused but nothing tells the user. The user should be told which window failed and why.

Right now saveUnsavedWork searches the window's QPushButton children for one that is default and enabled, clicks the first it finds, and returns !holdsUnsavedWork(). Returning false is the correct answer to the caller. But the user chose Save and then sees nothing happen, and nothing explains why. There are two separate causes. Either no enabled default button exists, for example because OK is disabled by invalid input, or the click ran and values still remain unconfirmed. The message should tell these two apart.

I will use std::find_if in place of the loop with break. That keeps the result iterator, so after the click I can check whether a button was found and pick the right detail text. If holdsUnsavedWork() then reports nothing pending, I return true as before. Otherwise I call ErrorHandler::RaiseError with the window title in the summary and one of the two details, and return false. This needs the ErrorHandler and algorithm includes. Tests should pin down both cases: OK disabled, and OK that leaves a value behind. Each should report the matching text and return false. A successful save should report nothing.